The record form's sixteen field boxes are addressed by bare integers almost everywhere: 0 for the name, 12 for the country, 15 for the mobile number. The print-sheet code keeps its own private list of names for them. Nothing stops a caller from passing a wrong number, and the list can silently drift from what the form really holds. I want one shared, typed set of names for the boxes that every caller of the form's field lookup has to use. Printed sheets, address blocks, search criteria and phone menus must behave exactly as they do now.

Right now the record-sheet printer declares an unscoped enum Box inside its anonymous namespace. It covers Nom through Portable with values 0 to 15, and a small lambda that takes an int reads each box through form.fieldText. The confirmation question in Mnu_imprimFICHE uses the same local Nom and Prenom. No other code can see this enum. The address block builder, the clipboard name-and-address text, the search criteria table and the phone menu all pass literal indices such as 0, 5, 12, 13 or 15. The numbering does not follow screen order (Pays is 12, Portable is 15), so a literal is easy to get wrong and hard to check by eye.

I'll put one scoped enumeration next to RecordForm and change fieldText to take it instead of an int. I could simply move the existing Box enum into a header, but an unscoped enum converts to int silently, so every stray literal would still compile. With a scoped enum, the compiler turns each remaining magic number into an error, and that is what lets me find every call site. The enumerator values must stay exactly 0 to 15 in the current order. Implementations and the test fake index a list with size_t(box), and columnOfBox probably maps boxes to table columns by the same numbers. I'm also switching to the spelling Email instead of EMail, so the printer's line for it changes too.

Then each caller moves over. The print lambda and the question text take the new names, and the local enum goes away. AddressFields::fromForm and NomEtAdresse read named boxes. criterionBoxes returns vectors of the new type. Its default case currently loops with an int from 0 while below 16, so it needs a list that holds every box in order; a cast inside the loop would undo the point of the change. columnOfBox probably has to accept the new type, and I still need to look at its mapping. In the phone commands, the Row table and the box of each menu item become typed. While I'm there, I'll move the small string helpers that several of these files repeat into a shared core place: the "filled means longer than one character" check and the left-trim and both-ends trim of spaces. The address block then stops carrying its own copies.

The behaviour I must not lose: the sheet lines still come out in the same order with the same labels ("Pays :" still lacks the space before the colon), and the confirmation question reads the same. The address block still requires a trimmed length of at least 2 before it emits an address or country line. A phone item is still enabled only when its text is longer than one character. The default search criterion must still cover all sixteen boxes in ascending order, so the column groups it yields stay the same.

For tests, the phone menu test's fake form has to override the new fieldText signature and fill its slots by casting named boxes. It should check that Mnu_Tel1, Mnu_Tel2 and Mnu_Tel3 map to Telephone, Telephone1 and Portable. I'd also pin the record sheet's lines against a form with distinct text in every box, so that any renumbering shows up at once. The default criterion's column groups should match those produced by the old numeric loop.